The tests for how the Decode and Encode buttons call their tools are four near-copies. Each installs a fake tool, writes a file into a temporary folder, types a name and clicks, and each checks a different subset of the results. Some never check that the tool ran exactly once, and the wildcard case never checks the working folder. I want one set of checks applied to every case: blanks and non-ASCII, quotes, a bare name, a folder path and a wildcard. The platform code also exports two helpers that no longer need to be public, and they should be dropped from its interface.

Right now the behaviour "the tool gets the bare name and runs in the file's folder" is covered by four separate slots. decodeAndEncodeRunTheirToolOnTheBareNameInTheFilesFolder drives both buttons in one go, for the names with blanks, non-ASCII and quotes. aBareNameRunsInTheCurrentFolder changes the current folder and types "gun.wss". aFolderPathRunsTheToolWithNoName types the folder with a trailing slash and expects empty args. wildcardsTakePartInTheTestAndReachTheToolAsTyped types "take?.wav". Each slot repeats the same setup, and the assertions drift apart. The bare-name case reads value(0) and never checks the record count. The wildcard case checks only args, so a wrong cwd or a doubled run would pass.

I'm folding these into one data-driven slot, toolsGetTheBareNameInTheFilesFolder, with a _data function. The columns are the button name, the file to create on disk, the text to type relative to the sounds folder, whether to type it as it stands from inside that folder, and the expected args. The slot picks the tool and the field from the button: cmdDecode goes with WSSdec.exe and txtWWSFileName, cmdEnCode with WSSCod.exe and txtWavFileName. It installs only that tool, writes the file, and types either the bare text after switching the current folder or sounds.path() + '/' + typed. Then it clicks, restores the previous current folder, and always asserts that there is exactly one record, that its args match, and that its cwd is sounds.path(). A table fits better than a shared helper called from four slots. The cases differ only in data, and with a table each case shows up as a named row in the output. Adding a case later is then one line.

Some edges need care. The folder-path row types an empty string, so the field holds the folder plus a trailing slash, as before. The file written there is what makes the folder count as holding an ordinary file, and the tool gets no name. For the absolute rows, sounds.path() + '/' + typed should produce the same text as the old sounds.filePath(name), so the blank, non-ASCII and quote names still reach the field unchanged. The wildcard row writes take1.wav and types take?.wav. The match has to succeed on disk, but the tool must still see the pattern exactly as typed. Splitting decode and encode into separate rows also means each row starts with one freshly installed tool, so the count of one holds.

One thing I keep as it was: the current folder is set only for the relative row and put back right after the click, before any assertion. A failing comparison therefore won't leave later tests running from inside a temporary folder.

The platform side needs tidying as well. CurrentFolder is a thin wrapper over QDir::currentPath that nothing probably calls any more, so I'm removing it from both the header and the source. I still need to grep for callers first. DialogNameFilter is only used by GetOpenFileName. I'm moving it into the anonymous namespace next to anyCasePattern, renaming it to lower camel case like its neighbour, and moving its comment along with it. Whether any test still calls the public name needs a look before I remove it from the header.

What the tests must pin down is this. For every row, the matching tool runs exactly once in the file's folder and gets the expected arguments. Those are the bare name untouched, including blanks, non-ASCII, quotes and wildcards, or no arguments at all for a folder path.